The message-box helpers (AskUser, the message styles, the application title) and NumberText live in the database layer, under modCommon. Yet the editor, the console and the app all call them for plain user prompts that have nothing to do with the database. They belong in a shared base layer so each module depends only on what it uses.

Right now frmPatient::ShowRangeError builds "Name must be a number between Lower and Upper" and sends it through modCommon::AskUser with StyleStopOk and ApplicationTitle. To get them it includes database/modCommon.h and database/NumberText.h. modCommon mixes user-interface prompting with file helpers such as FileExists. So any caller that only wants a message box is tied to the database module. I am splitting it up. The prompting part goes into a Ui namespace in base/UserInterface.h, and NumberText moves to base/NumberText.h. File checks like FileExists go to a database FilePaths header.

I could leave modCommon as a forwarding shim, but that keeps the dependency in place. So I am updating every caller: EventBoundary, which moves to base, plus AudiometerMainForm, DatabaseFile, AudiogramDock, frmAbout, the import tool and the tests. In this file, only the includes and the qualifiers change. The message text, the style and the title stay exactly the same. Tests should still match the same text, style and title through the Ui names, and the build should show that nothing still includes modCommon.